Freeing a channel hands its record back to malloc, so every create/free cycle pays for an allocation. The common operation path also has an atomic increment just to track lifetime. The wanted outcome: channel records are reused across channels, and operations avoid that atomic. A freshly made channel must behave exactly like a new one, whatever state the previous user of its record left behind.

Today every operation does an atomic increment of `entered` before touching the record, then a plain increment of `ended` under the mutex. Whichever operation ends last after `freed` is set returns `block` to malloc. I want to keep released records on a process-wide free list instead, with their mutex and condition variables still initialised. Each record gets a `generation` that changes on release. An operation reads the generation, locks, and proceeds only if the generation is unchanged and the channel is not freed. It then counts itself in `active` with a plain increment, so the atomic goes away. A late arrival that sees a new generation ends as on a closed channel. The pending-signal counters go away too.

The risk is stale state leaking into the next channel. That could be `closed`, `count`, wrapped send/recv indexes, the handle list, `freed` or the capacity. So the test should cycle many channels of varying capacity (including zero) through the reuse path. It should leave messages behind, sometimes close, sometimes clone a sender. Each new channel must start open and empty, take exactly its capacity, and keep FIFO order. The header comment on free also needs a note that the record is kept for a later channel.